When an old project with a legacy control panel is upgraded, it only gets the name of the matching shipped panel. The panel's graphic is never brought into the project. The panel should be imported during the upgrade so the converted movie actually shows its control panel.

In UpgradeOldProject, a nonzero m_legacyControlPanel sets m_controlPanelName from ControlPanelName(m_legacyControlPanelStyle), and then the upgrade moves on to DropEmptyScenes and UpgradeObjects. Nothing reads the panel's SWF, so the project names a panel whose definitions are not in the manager. I add a call to ImportControlPanel(project) in that same branch, right after the name is set. It comes before the scene and object passes, so it takes the next character id after the doubled counter. For that call I also include movieassets.h. The import probably goes through CVFBData::ImportGraphic, which moves the id counter past the file's ids even when the import fails.

That failure path affects the tests. Their machines have no program data, so the import takes exactly one id. The upgrade test then expects 23 instead of 22. The schema test expects storedNext * 2 + 3. The old-media fixture sets ProgramPath to a folder that does not exist, and every id after the control panel shifts up by one. The tests should pin down both that single id and the later ids landing one higher.